After a download that begins with an upload from the transmitter, the end message cannot name the transmitter's own values that no request carries, or the ones it keeps that differ from the document's. What the device held before the write is lost. Record it so that message can be correct.

In DownloadDevice, once the device class is found, a device that was not uploaded gets ForgetHeldImage. Then *device = source overwrites its values with the document's. When an upload did happen, nothing is kept from the transmitter's side. That means the left-out names (notCarried, sentUnused) have nothing to compare against. The download dialog's OnCheckDevice calls KeepUploadedValues just before copying the source. I follow that here by calling it in the uploaded branch, before the assignment, so the kept values are the transmitter's and not the document's.

One detail matters. In the dialog path, the program has probably already decoded the upload before its check. Here, the object has to reach the same state first, so I run Poll kDecodePolls times before keeping. The non-uploaded branch still forgets the held image, and the message should then name no transmitter values. A test should cover two cases. After an uploaded download, the kept values must match the transmitter's and not the source's. Without an upload, nothing must be kept.